The signal-watch command waits between readings on its own Qt timer, outside the session's clock. Tests that drive the session on simulated time cannot step it, so a watch run has to sit through real seconds. Its line texts are also written locally instead of coming from the shared wording, so they can drift from what the rest of the tool prints. The pause should follow the session's clock, and failed or unknown readings should be worded like everywhere else.

Run in the watch command loops over readings. After each one it appends a Line to the memo, then arms a single-shot QTimer for watchSeconds * 1000 ms and blocks in a QEventLoop until that timer or a stop signal quits it. The rest of the session is moving onto a scheduler: SignalMonitor's timer now takes session.scheduler, and ReceivePoller's takes a Scheduler. This QTimer still sits outside that, so a simulated scheduler cannot move time forward here. I will build a ScheduledTimer on session.scheduler, make it single-shot, and have its timeout quit the pause loop. The stop-signal handler still sets stop and quits the loop, so stopping behaves the same, and only the last reading still decides the verdict.

Line also has its own strings. For a failed read, I will build the text by passing a NoAnswer outcome to Wording::SignalLine, so the CLI probably shows the same failure wording as the GUI. For a CSQ value with no level, I can drop the separate Known branch, because SignalMeter::DbmText already gives "未知" for that case. The output should stay "CSQ=n 未知", and I will leave a comment saying why the branch is gone.

A test should run a watch under a simulated scheduler and check two things: the next reading comes once watchSeconds of scheduler time has passed, and a stop during the pause ends the loop. It should also compare the failure line with the shared wording and check that an unknown CSQ still prints as unknown.